When a user double-clicks a control that acts on release, the release that ends the double click also fires the control's single-click action. The double click should run only its double-click action, and that closing release should not count as an extra click.

Right now MouseForwarder::eventFilter calls onMouseUp on every MouseButtonRelease. Then, if clickOnRelease_ is set, the button is Left, an onClick handler exists and the release is inside the widget's rect, it calls onClick. MouseButtonDblClick only calls onDblClick. A double click reaches the filter as press, release, double-click, release, so the second release passes the same checks and fires onClick after onDblClick has already run. New handlers such as the label click and double-click pair in the treble entry will notice this.

I'll add a member flag, afterDoubleClick_ with a default of false, and set it on MouseButtonDblClick. On release I clear it with std::exchange and skip the onClick check, so the flag applies to one release only. onMouseUp still fires on that release, because it happens before the check. A flag is simpler than a timer or comparing timestamps. A test should check that press, release, double-click, release gives one onClick and one onDblClick, and that a click after that works normally.